When a conversion run is slow, there is no way to tell where the time goes: the plugin load, the decode, writing and reloading the temporary bitmap, the resampling, or packing and writing the output all disappear into one total. I want the run to be able to report, on request, how long each stage took across the whole run, with the number of lines and peak memory. Then a slow run can be pinned on a stage. The widest allowed output should also be defined in one place, so the checker, the converter and the help text cannot disagree about it.

For each record, the converter loads the decoded bitmap with loadBitmapNoFollow when the decode is fresh or nothing is kept yet. It then creates the output surface, lets placeNoise learn how many noise draws the record needs, and resamples the source into the surface. Finally it packs the result with encodePackedPicture, and commitLine later writes the bytes with writeOutputFile. None of this is measured. It also keeps its own MAX_OUTPUT_WIDTH of 16376, which duplicates the constant in the command checker. I want one declaration next to parseQuad in the command record header, so the help text can print it as well.

I'll read a stage clock around each piece of work and add the elapsed time to a named stage: bitmap load around the load, resample around surface creation and the resample itself, output around packing and again around the file write. The awkward part is placeNoise. It sits between creating the surface and resampling, and in a parallel run it probably waits on the coordinator to learn where the noise starts. That wait is not resampling work. I could time creation and resampling as two separate additions, but that means two calls for one stage. Instead I shift the start point: I pass placed minus the creation span (made minus resampling) as the start, so the stage gets the creation time plus the resample time and skips the gap. The decode-to-bitmap code has the same kind of problem with the decode nested inside the temporary write, and it solves it the same way by adjusting the start.

For packing I'm using addStageWork rather than addStageTime. That follows the helpers in the stage-times header, which I'll need to check: it probably means counting work apart from pure elapsed time, and that distinction has to hold, since the write in commitLine goes to the same STAGE_OUTPUT through addStageTime. Several edge cases need care. If the surface cannot be created, no resample time is added, which is fine because no resample happened. If packing fails, its time is still added before the failure is noted. A kept source that is reused records no load time at all.

A test should check that, with a placeNoise callback that sleeps, the resample stage does not include the sleep. It should also check that a reused source adds nothing to the bitmap-load stage, and that the help output shows 16376 as the width limit, matching what the checker enforces.